The script-facing index and suffix arguments of the document object behave loosely. A NaN or fractional index to WorldKey or Entity reads as entry 0 instead of being refused. A numeric string such as " 0x1 " is not treated as the number the script host would see. Rename appends "0" for a nil suffix and does not refuse text the map cannot hold. Scripts should get nothing back for indexes that are not whole numbers in range. They should get the usual string-to-number reading, and renames should ignore nil or unusable suffixes.

Today the test for world pairs accepts NaN as index 0. Its comment says fuzzing found this, and that the fake host once converted it with undefined behaviour. That pins a lenient conversion in place rather than a rule. I want the index to be accepted only when it is exactly a whole number within the count. That means NaN, -0.5 and 0.5 join the existing bad values (-1, 2, 2147483647, 1e300 and both infinities) and must give an empty result for both WorldKey and Entity. A string index should convert the way the host converts numbers, so " 0x1 " with spaces and hex reaches key 1, which is "classname".

For Rename the current cases expect nil to append "0", so nil is read as a number. Under the new rule nil appends nothing. A suffix containing a double quote appends nothing either, probably because a quote cannot live inside a map text. A numeric string like "2.0" is read as a number and truncated to "2", matching how Number(2.9) already gives "2". Numbers past the int range still clamp, so 1e10 adds "2147483647". Every expected name from the nil case on loses that "0", and the new string cases slot in before the large number.

The fake host's GetStringArg now rewrites a number argument into its text in place, as the real host does. So the code must decide number-or-string before it asks for a string, or it will see converted text. The file-function tests' log order and resolve count change with that, and the map tests move to the entity accessors. The tests here should pin exact rejection of non-integral and non-finite indexes, host-style string conversion, and the suffix outcomes case by case.